When files land in the open folder in a burst, for example during a copy, the file list sometimes ends up without the last few files. This happens when the change arrives while a rename is in progress or while a folder read is still running, and the list stays stale until something else touches the folder. Every change to the shown folder should eventually appear in the list.

Right now the folderChanged handler in TFileListActions drops the signal completely when an inline editor is open (m_editor) or when m_form.IsBrowsing() is true. It cannot reread at that moment, but nothing remembers that a reread is owed. A read in flight may already have listed the directory before the new files arrived, so when it finishes, the list is stale. There is a second leak in TFolderWatcher::setFolder, which onFolderEntered calls after every reread. It tears down the watch and stops the timer even when the folder has not changed, so a change still being gathered is lost.

I will record the folder in a new member, m_changedWhileBusy, instead of ignoring the change. The flag can be settled in two places: when the read finishes (onFolderEntered) and no editor is open, or when finishRename runs and no browse is in flight. Whichever of those happens last feeds the change back through a new noteChange on the watcher. That way it is gathered and debounced like any other change, rather than triggering an immediate reread that could pile onto another one. If the user has moved to a different folder, I just clear the flag. setFolder has to keep the existing watch and timer when it is given the same non-empty folder, re-adding the path only if the watch was lost and the directory still exists. A test should set the same folder again while a change is still being gathered, for both an outside write and noteChange, and expect exactly one folderChanged.